Users who leave months out in the scheme input file have those marks thrown away without a word in two cases. One is schemes 1 and 2, which always simulate the whole year. The other is a twelve-day run, which simulates a typical day of every month. In both cases every month is simulated and the marks are stored as 0, so the user gets a result different from what they asked for and a stored file that no longer matches what they typed. The run should say which months were dropped and why.

Today setUp clears MOMIT in two places. The first is when the scheme is 1 or 2, where it also forces FullYear and turns off measured weather. The second is when the run is neither measured weather nor full year, which is the twelve-day typical-day run. Both calls are a bare g.MOMIT.fill(0). Nothing in them tells the user, so a month marked -1 on lines 178-189 just disappears from the run and from what is stored.

I'll move the clearing into one helper, clearMonthMarks, that takes the reason as a string. It first gathers the names of the months whose mark is non-zero, then clears them, and writes a CONSOLE_ERROR only if there was any. The message names the scheme number (idnum1), the file lines, the months left out, the passed reason, and the fact that the marks are stored as 0. Clearing stays unconditional, so behaviour is unchanged apart from the message. I prefer a message over refusing the file, because these schemes and run types can never honour the marks, and stopping the run would break files that ran before. Keeping one helper for both sites keeps the wording and the month list the same in both.

The edge cases: no marks set gives no message. Several marks are joined with commas in month order. For schemes 1 and 2 the first call already clears the marks, so the twelve-day branch later finds nothing and stays silent. There is no double report, even though the second condition could also hold. A test should set marks on, say, February and July for a scheme 1 file and expect one message naming both, with MOMIT all zero afterwards. It should do the same for a twelve-day run of another scheme, and check that a file with no marks runs silently.